The game-dialog tests are long and repetitive. Every property gets its own EXPECT line. Each context struct is filled in one field at a time. The error and question hooks are rebuilt by helper calls for every dialog, and one test builds its own table of game rows when the fixture already has one. Related checks that belong together, such as the sort section and its order, or a dialog's result and the chosen game, are scattered over several lines. I want these tests shorter and easier to read, with related facts checked together, while they keep pinning down exactly the same behaviour.

Today the fixture has Error() and Ask() member functions that return fresh lambdas. Open() and OpenCustomize() declare a GamesContext or CustomizeContext and assign its fields one by one. The test bodies check single values, one EXPECT per value. In a few places an ASSERT on a size guards a later index: the remaining custom records in the deleting test, and Topics after the rules button. RecentGamesAndTheCurrentGameWithItsStatistics builds a local GameRowTable from the catalogue and the custom games path, sets statistics on one row and saves them, although the fixture already holds a Rows table.

I can make the hooks plain data members, each initialised with a lambda that captures this. The fixture is never copied, so the capture stays valid, and each context takes a copy of the std::function. I can build the contexts with designated initializers and name every field, HelpContext, Deleted and Help included, even when they are empty. That makes it plain that nothing is left out by accident. Designated initializers have to follow declaration order, so I still need to check the field order of GamesContext and CustomizeContext. Other test files are moving to the same style for Settings.

For the checks, I group values that describe one outcome into a std::pair or std::tuple and compare them with one EXPECT_EQ. Examples are the sort indicator's section and order, LastPreviewed with the painted game and whether the preview is empty, and result with ChosenGame and ChosenCustom. Where the values are plain booleans, I join them with && in one EXPECT_TRUE. For the undo history this moves G.Undo == undo into the existing table comparison. I prefer this to writing a custom matcher or a helper per test, because a tuple comparison still prints both sides when it fails. A grouped EXPECT_TRUE loses detail, so where it matters I stream something extra, such as the row name or Box.Errors.size().

The guarded indexing needs care. Stored().size() == 1 && Stored()[0].Name == ... short-circuits, so it never indexes an empty vector. Comparing Topics to a one-element vector covers both the count and the content without an ASSERT. The sort check folds the secondary-by-name rule into the main condition: for a section other than 0, when two values are equal, the names must be in order. In the refusal loop, the file is replaced by a directory only when QFile::remove succeeds. That is narrower than before, where mkpath always ran when there was no expected error. I need to confirm that the file is always there at that point in each iteration, or the case would stop exercising a failed write. The string comparisons in the overwrite test mix std::string with string literals inside tuples, which compares correctly by value.

Using Rows in the statistics test depends on Make having already filled Rows with the catalogue and the custom games. I should check that before I drop the local table, because Find(games::FreeCell, 0) has to land on the custom row.

The tests pin down the same things as before: sort order and selection after header clicks, previews that leave the live game and undo history untouched, recent games and statistics, deletion refusing the loaded game, refusals leaving rules and file alone, and new or overwritten custom games keeping their keys. No production behaviour should change, so the tests should pass unchanged in meaning.